After Menu > Save, the editor reloads the screen and reopens its first step. The side panel also leaves the page the user had open. A click meant for one of the open step's items can then land on a step row of another list. Save should keep the same step open on the same side-panel page.

When the user confirms deleting an item after the open step has changed, for example because the next screen was shown while the question was up, Yes should delete the named item from the step it belongs to instead of doing nothing.

The editor question tests should also run faster.

Today the tests in TestEditorQuestions describe the old behaviour. In itemDeletionAfterAReload the answer function triggers a save and then expects currentStep() to be stepA, the first step. When the edited step is the second one, the rows expect neither step to lose anything: the reload moved the editor away from the asked-about step, and the confirmed deletion was dropped. themeResetStaysWithTheEditedStep uses the same save to force a reload during a switch and also expects stepA to be reopened. Both behaviours now change. Save keeps the edited step open, and a confirmed deletion acts on the item it named, even after another step has been opened.

The save-driven reload no longer changes the open step, so it can't stand in for "the open step changed under the question". To keep that situation covered I click ui_btnNextScreen. The next screen opens its own first step, which is neither stepA nor stepB. I add a "when" column with "save" and "next". For "save", reopened means currentStep() equals the edited step. For "next", it means currentStep() is the first row's step after the load. The expected leftovers change too. Deleting B1 from the second step now leaves only B2 in both the "save" and "next" rows. The list-count check compares against the current step's items, because after "next" the list shows the new screen's step and not stepA.

In the theme test, the pageChanged hook now clicks next screen as well. It records the opened step and its drop-shadow state so I can check that the switch wrote only into stepB. stepA keeps its theme and shadow. The opened step keeps its shadow and kThemeId, and the checkbox reflects the opened step. I also check that the opened step is a third step, so the test can't pass by accident on stepA.

I need a new case for the side panel. It opens the second row, shows the properties page, saves and waits for the load. It then checks that the stacked widget still shows mainPageProperties, that the step is still stepB, and that ui_textList holds two rows. The deciding part is a real click on the first row's delete button with the answer set to No. The only text shown should be the question about "B1". That pins down that the click reached the item and not a step row.

Speed is the other concern. Each case builds a new editor, and starting its web page takes most of the case's time. The program itself keeps one editor, so I keep one across cases and switch documents with setCurrentDocument in openEditor. cleanup deletes the editor only when the case failed, so a broken editor doesn't spread into later cases. cleanupTestCase handles the final delete. MessageBox::clearNextAnswer stays in cleanup for every case. One edge to check: init probably rewrites the document under m_id. Reusing the editor relies on setCurrentDocument reloading it from disk, and the two-row check in openEditor should catch it if it doesn't.

The product side still needs work. Save has to restore the open step and side-panel page after the reload. The item deletion path has to hold the step the question was asked for rather than whatever step is current when the answer comes back.